The spreadsheet copy of a layout's table reports its failures in English even when a German catalogue is installed. This covers a layout with no data field bound to the data, and a row source that runs dry partway through. Other reasons, such as row groups and barcodes, already follow the catalogue. These copy reasons should be translated too, and with no catalogue installed they should keep their present English wording, since callers compare against that text.

The row stream that feeds the table copy builds its "the row source gave no rows from row N" message by concatenating a literal with the row number. So it can never go through the catalogue. I'll route it through libraryText under a "TableExport" context with a %1 placeholder and fill in the number with arg. A placeholder keeps the sentence whole for translators and leaves word order to them, where splicing translated fragments would not. When the source itself supplies an error, that text is still passed through unchanged. The "no data field with a column bound to the data" reason from exportTable probably needs the same treatment where it is produced. That still needs a look, because it comes from a separate place in the code.

For the test, I'll extend the existing TranslatedReasons table rather than start a new fixture, and rename the test so the name reflects copies. The new case builds a TableExportJob with an empty layout from newLayout and a file name that can't matter. It expects exportTable to return false, then checks the reason against the English text and against the German "das Layout hat keinen Datenbereich mit einer Spalte, die an die Daten gebunden ist". That pins both the untranslated fallback and the catalogue lookup. The row-source message is harder to provoke here, so it is left to be covered separately.